Migration input checking currently lives in the spatial session's tick loop, not in the migration kernels. The session rejects a migration rate outside [0, 1], a non-finite rate or edge weight, or a malformed CSR graph before calling the kernel. Any other caller of the in-place migration kernels gets no such protection and can end up with NaN or negative counts. The kernels themselves should refuse bad graphs, rates and weights before moving anything, so every caller is covered the same way.

Right now run_tick builds a CsrGraph from the blueprint's migration arrays. It runs a file-local check_migration_inputs, which requires each rate entry to be finite and in [0, 1] and each weight to be finite, then runs spatial::validate_csr_graph. Only after both pass does it call the stochastic or deterministic in-place migration kernel. The checks sit in the session, so the kernels depend on every caller remembering to validate first. I want the kernels to own these preconditions. They should return an error Status before touching ind or sperm, so a refused call leaves the state untouched.

On the session side, I drop the helper and the pre-call validation and assign the kernel's Status straight to st. The existing failure path then carries any error the kernel reports. I also update the comment to say the kernel does the refusing. The kernels in the spatial code need the same checks added: rate bounds with no NaN, finite weights, and CSR structure against n. I should keep the error messages close to the current wording so callers and tests still recognise them. Tests should call each kernel directly with a NaN rate, a rate above 1, a non-finite weight and a malformed graph. Each should fail with the state buffers unchanged, and run_tick should still surface the error as failure.